With the test controls enabled, the server keeps a log of every request it sees, but once that log is full it silently stops recording, so a long test run loses exactly the newest requests that tests ask about. The log has no limit on its total size either, so large request lines can grow memory without bound. The log should keep the latest requests, bounded by both line count and total bytes.

Today `record` appends each request line to `m_log`, a vector, only while its size is below 200000, a file-local constant. After that every new line is dropped, so the log freezes on the oldest traffic, and nothing limits the bytes those lines take. I want the opposite policy: always append, then evict from the front until the log is within both `MaxLogLines` and `MaxLogBytes`. Evicting from the front of a vector is costly, so `m_log` becomes a deque and I track a running `m_logBytes` next to it rather than summing sizes on each call. I move the limits to public static members of `Service` so tests can read them, and lower the line cap to 100000 alongside a 16 MiB byte cap.

One edge: a single line bigger than the byte cap must not empty the log, so byte eviction stops when one line remains. `/_test/reset` must zero `m_logBytes` along with clearing the log, or later eviction would be wrong. Separately, `handle` becomes a thin wrapper that calls the routing code, now named `answer`, and then `SendBody` from ResponseBody.h; what `SendBody` does to the body still needs a look there. Tests should check that the newest lines survive past the cap, that the byte cap holds, and that reset restarts counting.